Packing a library makes every picture's entry bytes twice. Pack encodes each picture once to check it and report any problem against that picture's file, then the library writer encodes all of them again. For large pictures that doubles the work. Each picture should be encoded once, with problems still reported against the right input file.

Today MakeKV8Library writes the header and palette, then calls MakeKV8Entry on each TKV8LibraryEntry and appends the bytes. Pack needs per-file error reporting, so inside its loop it calls MakeKV8Entry on entries.back() and throws away the result. Later WriteKV8Library builds the whole library again, which runs MakeKV8Entry a second time on every entry. I'll split MakeKV8Library so its header, palette and append logic live in a function that takes entries already made as byte vectors. MakeKV8Library then just encodes its entries and calls that function, so existing callers get identical output. Pack keeps the encoded bytes from its per-file try block and hands them to the new function. I'd rather do that than give WriteKV8Library a "skip validation" flag, which would still encode twice.

Pack then needs a path for writing raw bytes, and WriteWholeFile looks like the fit. I still need to check that it is as atomic as WriteKV8Library claims to be, using a temporary file and a rename. The header declaration has to go in too. An empty entry list should still give header and palette only. A test should pin that MakeKV8Library and the new function give byte-identical output for the same entries. It should also pin that a bad picture is still reported against its own file.